When a card file has to be stored under a "_N" name, and a card scan would then miss it, the note tells the user to "copy into an empty folder". After a flat copy, where folders are not kept, that advice does not help. Two card files with the same name still collide in an empty folder. The note should also tell the user to keep the card's folder structure when the copy was flat.

Today `CardFileNote::storedUnderOtherNames` walks the outcomes that landed safely. For a file the scan misses and that sits under another name, it sets `storedWhereScanMissesIt` with a fixed reason ending "copy into an empty folder". That fix only works when the folder structure is kept. In a flat copy, two card files from different folders that share a name end up in the same folder whatever the target, so an empty folder still produces a "_N" name. The function has no way to know how the copy was made, so I give it a `preserveStructure` argument. When that argument is false, I append ", keeping the card's folder structure" to the reason. The other note text stays as it is.

The one caller I know of, `TransferLog::fromRun`, already has `preserveStructure`, so it passes that value through. Any other callers still need checking. I also update the header comment to explain why flat copies get the extra advice. A test should build the log with preserveStructure false and check that the reason contains the full extended phrase. The existing expectation for the structured case, which ends at "copy into an empty folder", should still pass unchanged.